The grid's mouse handlers still read their options from a process-wide configuration object, not from the window they act on. Because of this, two windows cannot hold different settings, and tests have to save and restore that global state around every case. The double-click action, the right-click menu and the hover tooltips should follow the options of their own window.

Right now gridFiles_DblClick, preparerMenuContexte and gridFiles_MouseMove all call optionsConfiguration(), a shared accessor. They do this even though each one already receives the ControlesFenetre it works on. The toggles in the menu handlers (mnuToolTips_Click, mnuContextuel_Click, the double-click choices) are being pointed at f.configuration.options, so the grid handlers must read that same object. Otherwise a toggle would write to one place while the grid keeps reading another. I could keep the global and sync it with each window, but that leaves the hidden coupling in place and keeps the test fixtures doing a save-and-restore dance. Reading straight from f is simpler and makes each window self-contained.

In this file the change is small: switch DoubleClicProprietes, ToolTips and the options reference used when building the context menu over to f.configuration.options. The menu and tooltip logic itself does not change. The grid-mouse tests then set fenetre.configuration.options directly and can drop their destructor restore. They should check that turning off ToolTips, Contextuel or DoubleClicProprietes on the window changes how that window behaves.